The same two things are written out separately in several places across the project. The "BORNmmdd.*" pattern that finds one day's birthday entries appears in the birthday greeting, the day info, the reminder's day change and the month's special days. The "yyyy/mm/dd" date text and its parser exist once for the birthday book and again for the period tracker. The two parsers do not reject the same inputs. Each of these should be defined once and shared, so every caller finds birthdays and reads dates the same way.

In the birthday book, BirthdayGreetingText builds its folder pattern from a local TwoDigits helper plus "BORN" and ".*". The day info, the reminder's DayChange and SpecialDaysOfMonth each build the same pattern their own way, with snprintf or string concatenation. The book also has its own BirthDateText and a from_chars-based ParseBirthDateText, while the period tracker has PeriodDateText and ParsePeriodDate. ParsePeriodDate differs: it caps each part at four digits and checks the year is 1..9999. Having copies like this invites quiet drift, and the parsers have already drifted.

I am putting the pattern builder, BirthdaysOfDayPattern, next to BuildEntryName in the entry-name code, since that code already owns the "BORNmmdd.yyyy" naming. Keeping it in the birthday book would force the schedule and main-window code to depend on contacts. The date text moves to the shared calendar date-fields code as SlashDateText and ParseSlashDate, and both the book window and the period tracker switch to it. Once that is done, TwoDigits and the old date helpers can go from this file, along with the charconv and cstdio includes that only they used. Their declarations leave the header.

The existing birthday-date test should now call SlashDateText and ParseSlashDate. It should keep its cases: zero-padding of a three-digit year, single-digit month and day accepted, and rejection of empty input, missing parts, 30 February, letters, trailing junk, dashes and an empty middle part. Which year-range and part-length limits the shared parser keeps still needs a look, because the period tracker's stricter checks may matter for stored settings. The pattern builder is worth a small test too, such as month 2, day 9 giving "BORN0209.*".